Sorted walks over a text column, such as DISTINCT or an index scan, spend much of their time comparing a value with an identical one. compareUtf8 walks those bytes one at a time even when both texts are the same. Identical texts should compare equal as cheaply as possible, with no change to any result.

Today compareUtf8 takes the shorter length as `common` and loops byte by byte. While bytes stay in ASCII it compares them inline, and a byte beyond ASCII, or reaching the end of the shorter text, sends it to the full comparison. When the two values are the same byte string, every byte is inspected, and non-ASCII content probably falls through to the slower full path as well. I want an early exit: if sizeA equals sizeB and memcmp over those bytes finds them equal, return 0. Identical bytes must compare equal under any collation that sets accents and case aside, so the result cannot change. The check costs one length compare per call, and memcmp only runs when the lengths match, so different-length inputs pay nearly nothing. Zero length works, since memcmp with a count of 0 is fine. I need <cstring>.

Tests should pin down that identical ASCII strings, identical non-ASCII strings and two empty strings give 0. They should also check that equal-length strings that differ in a byte, or only in accent or case, still return what compare() would return.